The user-table commands (UserTable, EditTable1, EditTable2, N27) are still disabled in the main window as "not yet built". Users cannot load or edit their own transliteration tables. Their table files are also not read at start-up or written back at shut-down. These commands should work, and user tables should persist between sessions.

Right now the main window forward-declares CommandTable and ProgressWindow. It owns a ProgressWindow pointer and exposes it through progressWindow(). The user-table commands sit in kNotYetBuilt, so they stay off. The constructor's comment already describes the start-up order: default user tables, then New, the settings, the user table files, autostart, and the command-line file. It also describes the shut-down order: settings, user table files, autostart. Nothing fills in the user-table steps yet. I want that behaviour in its own object rather than more members on the main window, so the header gets a forward declaration, a userTableCommands_ pointer defaulting to nullptr, and a userTableCommands() accessor for other code to reach it, the same way progressWindow() works.

Order matters. The object has to exist before NewExecute(), because it sets up the default tables and the editors. Its file loading has to run after NewExecute(), because that follows the settings. Its save step belongs in closeEvent. It runs only on the accept path, after the early return for a cancelled close, so it must not run if the user aborts. The command names also have to come out of kNotYetBuilt. A test should check that the commands are enabled, and that a table edited in one session loads again in the next.